The same ten-row table, which copies the party block at 70 into capitals at 50 to 59, is written out by hand in the engagement papers' shared rules and in several other documents' rules. Each copy can drift from the others. There should be one definition that every document uses, so a correction only has to be made once.

Today the engagement papers' shared header defines kClientsInCapitals as its own std::array of ten CopyRow pairs, {50, 70} through {59, 97}. The releasor, buyer, maker and signer tables in other documents repeat exactly the same pairs as plain arrays. These are the names copied in capitals under signature lines, so the right fix is to put one constexpr array, kNamesInCapitals, next to CopyRow in the framework header, sized by PartyRows. Each document then keeps its own readable name, bound as a const reference to that array.

I keep the local names as references instead of removing them. That way every call site, including clientsSignatures taking std::span<const CopyRow>, stays untouched. A C array of PartyRows elements converts to that span the same way the std::array did. In this header the alias has to be inline constexpr so it does not duplicate across translation units. With std::array gone, its include goes too. A test should check that client, maker and signer capitals still fill rows 50 to 59 from 70, 73, up to 97.